The download page does the whole firmware download by itself. It reads the hex file, asks the drive, checks the protocol, decides the mode, runs the transfer worker and judges the outcome, and it keeps the image buffer, both identities, the mode and the worker's result word as its own fields. Because of this, the procedure cannot be run or checked without a real dialog and window thread. Separate the download logic from the page so it can be driven against the simulated drive bank in tests. The page should only display progress and pass on the user's answers.

Today CommonDlg is both the window and the download. It carries downloadMode, fwInfo, driveInfo, halfSum, the kImageBufferSize image and an atomic transferResult that the worker and the window thread hand between them. ReadFile, CheckProtocol and FinishDownload are page methods. The free TransferThread takes the page as its argument. The row enums and kTransferRunning are global names in this header. A test that wants to check which commands reach the drive, in what order, and what the user is asked would have to build the dialog. That coupling is what I want to remove.

I'm moving the procedure into its own object in the download namespace, download::DownloadProcedure. It owns the image, both identities, the mode and the worker's job. It talks to a small abstract view, download::DownloadView, with calls for row state, row value, message line, a picture, the bar (begin, percent, end), consent for a mode, a warning after a failed transfer, and a restart request. CommonDlg derives from that view and forwards most calls to the methods it already has (SetRowState, SetRowValue, SetMessage, BegineProgress, EndProgress). I could make the procedure call page methods through a pointer to CommonDlg instead, but the test still couldn't construct it without Win32. An interface lets the test pass a recording view instead.

The page keeps the channel, the worker handle, downloadBusy, the saved rows and the LCD bitmap. It gains a procedure pointer, created right after the channel and deleted before it, since the procedure holds the channel pointer. The status row enums move into the download namespace, so savedRows and savedIcons become sized by download::kStatusRows. TransferThread becomes file-local: it disables the transfer tab, runs the procedure's job and re-enables the tab. The result word probably lives in that job now rather than on the page. The free RequestRestart must be renamed, to RequestSystemRestart. Inside CommonDlg an unqualified RequestRestart would now find the view override and recurse into itself instead of reaching the system call. The destructor keeps its rule: if the page dies while busy in reboot mode, it still asks for the restart, but now it reads the mode from procedure->downloadMode.

The destructor's order matters. It waits for the worker first, then checks the mode, closes the window, and only then frees the procedure and the channel. Both are allocated with nothrow, so the channel can be null. The procedure's AskDrive already returns early on a null channel, and the Start path clears rows, reads the image and asks the drive before showing the protocol row.

While I'm in the bar code I also want to throttle it. The reader reports every record, and under Wine each new position costs a repaint. BarPercent will skip an update if one was shown less than kBarFrameMs (20 ms) ago, unless nothing has been shown yet (barPosition below zero). So I add barShownAt next to barPosition.

The test should drive the procedure against the simulated bank with a recording view. Each row pairs an image, a drive and an answer. For each, it checks the commands the drive got in order, the row texts and states, the message line, the final picture, and the counts of consents, warnings and restarts. It also checks the pause the procedure asked for. A declined consent must end with the Ng picture and no transfer. A drive with no adapter must show the "No CD/DVD drive is selected!" message and fail the drive row without sending anything.